The minideck view depends on the full deck component only to format its In/Out time labels, and it reaches its Courier New font through a catch-all fonts module that also holds the glyph-fallback drawing code. I want the minideck to depend only on what it actually uses, so deck and font code can change without dragging it along, while its labels look and read exactly as before.

Right now MinideckComponent includes DeckComponent.h just to call the static DeckComponent::formatTime, which builds "hh:mm:ss:ff" by truncating each field toward zero and clamping to int range. It also includes ShowFonts.h for courierNew, a module that also carries hasGlyph, drawText and the other fallback helpers. I'm pulling the time formatting into a small standalone DeckTimeText::format, so both deck views share it and neither view has to know about the other. Copying formatTime into the minideck would be the quick route, but then the two copies could drift apart. The Courier New lookup goes into its own CourierNew::font, and what is left of ShowFonts becomes GlyphFallback.

Other code has to move too. DeckComponent drops formatTime and calls DeckTimeText::format, CodeEditorComponent and MainComponent switch to CourierNew::font, and every other caller of ShowFonts probably still needs a look. In the minideck, the call sites keep the same arguments, the "In:  " and "Out: " prefixes and the font sizes. A test should check that format gives the same strings formatTime did, including negative times, non-finite values read as zero, and values clamped to int range.